Several test files each carry their own copy of the helpers that look up a widget by its accessible name and read what a visible label shows. We want one shared definition in the common test support, so the tests stay consistent and stop drifting.

Today each test keeps private copies. The advice test and the probability test each define an `Etichetta` that scans the window's QLabel children for a fixed accessible name. Each also defines a `Letto` that returns the label's text, or an empty string when the label is hidden. Another test has its own `ConNome` over the window's QWidgets. The table test loops by hand over `centralWidget()` to find a card by name. They all do the same thing with small differences: two are restricted to QLabel, and the private helpers take a `FinestraTavolo&`. I will put `ConNome` and `Letto` in the shared test support next to `ConSuggerimento`, declare them in the common header, and have them take a plain `QWidget&` so they work on a central widget too. `Letto` reuses `ConNome` and casts to QLabel.

That keeps the hidden-label-reads-empty behaviour, and a missing label or a non-label widget also reads empty. One change in behaviour: `ConNome` returns the first match, but the table test's loop kept the last one. That is probably fine for a unique card name, but I still need to check it. Also, `Suggerimento` now dereferences `ConNome` directly, so a missing name crashes the test instead of returning an empty string. The existing tests, rewritten to pass the label name, pin this down.